The numeric entry boxes in the graph viewer are far too wide. They size themselves for the extreme ends of their range (about ±10^12), not for the readings people actually type, such as "-1000000.000". This pushes the viewer's other controls out of place and off small or scaled screens, especially in German. The boxes should be only as wide as a real reading needs.

NumEdit derives from QDoubleSpinBox and overrides only textFromValue, so it inherits QAbstractSpinBox's sizing. That sizing measures the texts of the minimum and the maximum, each cut to 18 characters, adds a space, and takes the wider one. With a range out to ±10^12 and decimals, that width is much more than any reading needs. Setting a fixed width or a smaller range would be wrong: a fixed width breaks at other fonts and scales, and a smaller range changes what users may enter.

Instead I keep Qt's hint, which includes the frame and the arrows, and take off only the surplus. I measure the range ends the same way Qt does, using the same font and textFromValue, and compare them with a typical reading, "-1000000.000" plus a space. I clamp the difference at zero so a narrow range never gets wider. I apply the same subtraction to sizeHint and minimumSizeHint. A test should lay out the viewers at 200 % scale in English and German and check that no control is narrower than its minimumSizeHint, sticks out of its frame, or overlaps a sibling.